MIDI thru is only as fast as the GUI thread. An incoming message reaches the output only once the window's thread reads the input and sends it back out, so a busy window delays or bunches what passes through. Where the MIDI backend can forward on its own thread, thru should happen there, in the cycle the message arrives. The app still needs to learn about refused sends and about output that loops back to the input.

Today the abstract MidiSystem interface has no idea of forwarding. IncomingMidi reads each event on the GUI thread and calls m_out.SendEvent itself, so thru timing depends on how busy that thread is. I want a virtual routeThru(MidiInHandle, MidiOutHandle) on the system. By default it returns false, so a backend that cannot forward keeps the old path where the reader passes messages on. Passing a 0 handle, or closing either port, ends the route. The backends that can forward (the JACK process thread and the RtMidi input callback) override it.

The GUI still decides what may pass, such as thru being suspended or a message being held back. The forwarding thread can't call back into the GUI for that, so the system needs some shared state it can consult. I'm adding a MidiThruGate owned by MidiSystem and exposed through thruGate(), rather than keeping that state per backend.

Errors and loops now happen off-thread. A virtual thruReport() returns a small struct with these fields:
- notSent, a running count of messages the output refused;
- lastRefusal, the last error code;
- loopHeard, which says whether the output is heard coming back at the input.

IncomingMidi compares notSent against the last value it saw, so the count has to be monotonic. Tests should check that the base class returns false and an empty report, and that a jump in notSent produces exactly one notPassedOn carrying the failure text for the last code.